The fuzz target covers the 3B parser and the transmission image, but not the toolpath tracing that `tramsel plot` and `tramsel check --geometry` now rely on. A hostile or odd program can therefore still crash the tracer, or produce a path with gaps, infinite or NaN coordinates, arcs whose ends are off their circle, a bounding box that leaves points out, or warnings tied to lines that do not exist. Every program that parses should trace without a fault and produce a path that keeps these promises. A broken path would be drawn wrong or reported against the wrong line.

Today `Run` builds an editor from the fuzz input and calls `ParseCodeDocument`. If parsing fails, it checks the message count and the selection. If parsing succeeds, it checks that no `End` line comes before the last parsed line, then builds and checks the image. Nothing in it ever calls the geometry code, so the tracer only runs on whatever the CLI is given by hand. I want it to trace every program that parses successfully, right beside the image check, so a single input exercises both.

The tracer names moves and warnings by editor line, and `parsed` does not carry those lines: leading lines before the start line are skipped, and text after the end line is never read. So I pass the new optional `lineNumbers` out-parameter to `ParseCodeDocument`. It fills in `i + 1` for each line it pushes, which counts lines the same way the error messages do. I first check that it has one entry per parsed line, then give it to `TraceToolPath` together with `parsed`.

I could re-derive the geometry independently in the fuzzer and compare. That would duplicate the tracer's arithmetic, and the copy would probably share its mistakes. Checking invariants instead catches the failures that matter to a plot. The walk starts at a default `PathPoint`, meant to be the origin. Each move's `from` must equal the previous `to` exactly, because the tracer should carry the point forward rather than recompute it. Every `to` must be finite and inside `path.box`, and the box must hold the origin even when there are no moves. After the loop, `path.end` must equal the last point reached, or the origin when there are no moves.

For arcs, the center must be finite and there may be at most four `via` points, each inside the box. The `via` points are probably the axis extremes an arc crosses, and they are what lets the box cover the bulge. The end must lie on the circle through `from`. For that I need a tolerance that does not trip on rounding at large coordinates. I scale 1e-9 by the radius plus the center's magnitudes, then add 1e-6 as an absolute floor, using `std::hypot` from `<cmath>`. `std::isfinite` from the same header covers NaN and infinity.

Line attribution gets checked too. Move lines start above 0, rise strictly, and never pass `editor.LineCount()`. The strict rise means each parsed line yields at most one move, and the fuzzer will flag it if the tracer ever splits one line into several moves. That assumption needs a look against the tracer. Every warning needs non-empty text and a line from 1 to the line count, since the CLI prints exactly that pair.

The file header comment gets updated to name the toolpath, and the geometry header gets included. A good seed corpus would include an empty program, a program of lines only, arcs that span quadrants, and huge coordinates. Those pin down the empty-path origin case, the box growing through `via`, and the arc tolerance at scale.